Message boxes and input prompts show texts that come from the language file, and those texts break lines with CR LF or a lone CR. The label does not break the line on these the way the platform's own boxes do. Lines should break on CR LF, lone CR and LF alike, so translated messages display correctly.

Today MeldungsFenster hands the text straight to a QLabel set to Qt::PlainText with word wrap, and EingabeFenster does the same with the prompt. Qt's plain-text label probably breaks only on LF. So a CR LF pair or a lone CR from the language file likely shows up as a stray character or gets joined onto one line, instead of starting a new line as it would in the platform's boxes. I want a small helper in the anonymous namespace that rewrites the text before the label gets it. It has to replace "\r\n" first and then any remaining '\r'. Doing it in the other order would turn CR LF into two line breaks. I keep PlainText and don't switch to rich text with <br>, because rich text would start reading markup in the user's own strings.

Both the message and the input prompt need the helper. The header comment for "Label_Text" should also state the line-break rule. In the message test I check one string that mixes CR LF, a lone CR and a plain LF. The label text must come out with exactly three LFs, which proves CR LF does not double and a plain LF stays as it is.